The fuzz seed generator writes two settings-file seeds, one from a first run and one with every key set. Today that copy can fail without anyone noticing, leaving the settings corpus empty or incomplete while the generator still looks successful. These seeds should land where every other seed goes, and the generator should stop with a clear error when they cannot be produced.

Right now, after saveIfNeeded and save, main copies the settings file with getFile().copyFileTo into root.getChildFile("fuzz_settings/..."). It ignores the bool that copyFileTo returns. If the settings file was never written or the target folder is missing, the seed is simply absent. This path also skips seed(), which every other seed uses. seed() resolves a folder for the target and calls replaceWithData there, and it probably also makes sure that folder exists. Routing through it keeps the settings seeds consistent with the text and binary ones.

I'll add a seedFile helper. It loads the file into a MemoryBlock with loadFileAsData. If that fails, it prints "cannot read" with the full path to std::cerr and calls std::exit(1). Otherwise it hands the bytes to seed(). That turns a silent gap into a hard stop, which is what a corpus generator should do. Reading the bytes right after each save also captures the exact contents at that moment, so the first-run and all-keys seeds differ as intended. A test should check that both files appear under fuzz_settings and match the saved settings file byte for byte. It should also check that a missing source file makes the generator exit with status 1.